The core currently pushes every speaker write out through a host-services callback. Speaker output should stop being a host concern. The core should collect speaker edges itself, and the run loop should read them from there. The test host then needs no speaker plumbing, and tests still need some other way to make the host fail, or ask to end the program, partway through a tick.

RecordingHost overrides SpeakerOutput to record each port value and can run an OnSpeaker hook. It can also throw when ThrowOnSpeaker is set. The run-loop tests lean on that. The rig wires OnSpeaker to loop.SpeakerOutput, one test throws on a speaker write to check the register-dump failure, and one asks for the end of the program from inside the hook. The speaker path is moving into the core: edges are probably queued on machine.Speaker() and drained by the loop. So SpeakerOutput leaves HostServices, and this override would no longer compile. I am dropping the override along with SpeakerValues, ThrowOnSpeaker and OnSpeaker.

The tests still need a call into the host in the middle of a tick. A host-files lookup reached through a tape EMT serves, so the Machine now also takes a files object. ConsoleHost loses its speaker handler too, and the boot-ROM beep test reads pending edges instead. The failure test has to pin the new register dump: R1 holds the tape block, SP has dropped by the EMT frame, and PC sits after the EMT. The end-request test should show exactly one instruction ran.